The word list search's "<< Add" button needs a defined rule for putting the chosen word into the search text. An empty text should become the word. Otherwise the word should join after a blank. An addition that would push the text past the 198 characters OK reads should be refused whole, so that a word is never cut in two.

The search text buffer holds kSearchTextSize bytes, and TakeQuery reads at most kTypedQueryLimit characters of it (198). So "<< Add" must not build a text longer than that limit. A naive append would either overflow the buffer or be truncated by a bounded copy, leaving half a word that OK later reads as a different query. I'll measure the existing text with strnlen capped at kSearchTextSize − 1 and the word with strnlen capped at kListWordLimit (48, the most the word list box gives). An empty word is refused. The joined length is the word length, or have + 1 + add when text already exists. If that exceeds the limit, I return false and leave the text unchanged. Otherwise I write the blank and the word and terminate.

Tests should pin down several cases. The first word starts the text with no blank, and a second word joins after a single blank. An empty word is refused. A 192-character base plus " grace" reaches exactly 198 and is accepted, while "graces" (199) is refused with the text untouched. A word longer than 48 letters is capped at 48 when added.